The header dialog and the report host each build the header's text rules themselves, from the light report's fonts and band width. The two copies can drift apart, and the dialog could then accept comment, footer or summary text that the printed report lays out differently. One shared source for these rules is wanted.

Today the TfrmHeader constructor makes a LightReportPlanner on reportMeasure() at kReportResolution / 25.4 dots per mm. It copies the footer and comment fonts into a ReportTextMetrics and sets pageFooterWidth and summaryWidth to the planner's bandWidth(). From these it builds ReportTextRules. ReportHost::headerRules() repeats the same block line for line, lazily. If one copy gains a field or changes a font, the dialog's width checks no longer match what gets printed.

I'll add one function next to reportMeasure() that returns a ReportTextRules by value, built the same way. Both callers then wrap its result in make_unique, so rules_ and the host's cached rules keep their unique_ptr ownership. The lazy null check in headerRules() stays.

The header that declares it must now include the report header definitions, so I need to check that this causes no include cycle. A test should check that the shared rules use the light report's footer and comment fonts and its band width for both footer and summary.